Several test sources, including the command-group shell tests, do not match the project's clang-format style. Some lines run past the column limit, and some using declarations and includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which hides real edits and makes reviews noisy.

The test files should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour, data rows, row names and string contents must stay exactly the same.

This test file exercises command groups against a real shell. It starts tasks, waits on screen text and log bytes with QTRY_VERIFY_WITH_TIMEOUT, checks that shutdown leaves no process behind, and checks that the user's zsh start-up files stay in effect. All of that logic is fine. The trouble is layout. Several statements have an overlong line: the qWaitFor cleanup wait, the QTRY_VERIFY2_WITH_TIMEOUT screen check, the make_shared<CommandTask> call with a missing working directory, and the liveSessionMembers wait. These probably exceed the column limit in the project's clang-format configuration. The using declarations near the top list processExists before await, which breaks the sorted order the formatter enforces.

The cause is simply that these files were written or edited without running the formatter. Other test files have the same drift. The terminal-screen colour table has long newRow lines, and another command-group test has its includes out of order, with app_context.h sitting between two command headers. So this is not a one-off. I want every affected test file to reach the formatter's fixed point at once, so the next real edit to any of them is not mixed with reflow noise.

I will run clang-format over these files instead of rewrapping by hand. Hand-wrapping invites a second round of churn the first time someone runs the tool. It also tempts me into stylistic choices the configuration would undo. Some of the tool's output looks a bit odd. For example, two adjacent string literals in a QTest::newRow chain get split onto separate lines and aligned under the first <<, while other rows break right after newRow(...) and indent the << chain. I accept that rather than fighting it with clang-format off markers, because the goal is that running the formatter again is a no-op.

The edge cases are all about meaning staying put. String literals must not be split or merged. The shell commands, such as the stty -echo and printf escape sequence in the UTF-8 test, have to reach the shell byte for byte, and the expected outputs like "ready-42 zdotdir-unset" must not change. Data-row names such as "robustness: id with slashes" must stay as they are, because they identify the rows in test output. Swapping the order of the two using declarations is harmless since they are independent names. Reordering includes is also probably harmless, but it still needs a look in case any header there relies on something earlier in the list.

Beyond this file, the same pass covers the other test sources that drift: the terminal-screen tests and the other command-group test, including its long expected JSON literal, which now has to be wrapped inside QCOMPARE. A canvas-document test is new alongside these. It should already be written in the formatted style so it does not add fresh drift. No production code needs to change for this.

No new test is needed to pin this down, since nothing behavioural changes. What matters is that the existing suites compile and pass exactly as before. Running the formatter once more over the touched files should produce no changes, and that is the real check that the files have reached the fixed point.